The utility toggles (log file, timers, notepad) can only be triggered from code right now, by calling game methods directly. Players should be able to reach them by typing slash commands such as "//logfile", "//timers" and "//notepad" at the console, with any letter case. Typing one of them should do exactly what the direct call does and leave the console empty. For the timers pair, the game's own record of whether the pair is shown should decide the toggle, not whatever state the window shell reports.

Today the tests call t.game.logfile(), t.game.ToggleTimers() and t.game.NotePad() straight on the game object. The input path that a player actually uses has no way to reach them. I want the console's command handling to recognise "//logfile", "//timers" and "//notepad" and send them to those same actions. I'll match the word case-insensitively, since "//TIMERS", "//timers" and "//Timers" should all work. Routing through existing handlers rather than duplicating toggle logic keeps behaviour identical. I'll also make sure a recognised command is not echoed or left in t.console.content, which the test checks stays empty.

The subtle part is the timers toggle. It should flip based on the game's own state, which the comment calls Memo2, and not read back t.windows.panelsVisible. Otherwise an outside change to the shell flag desynchronises it. I'll probably need to look at how ToggleTimers decides today and adjust it. The tests pin this down: after two toggles the panels are hidden. Forcing the shell flag to true and entering "//Timers" must still end hidden. Notepad entered twice must still only show the compiler window, keep the compiler contents, and leave CodeTimer disabled.